The database dump command is tied to the main query window. It reaches into that window's widgets for the database list, the database edit field and the login fields. It also talks to the server through raw MySQL handles and free helper functions. This makes the command hard to drive on its own or from tests without building the whole window. The dump, like the other table commands, should work against a narrow command context and a session object. The user-visible behaviour should stay as it is: which database is dumped, the error prompts, the progress dialog and the report lines.

Today DumpDatabase takes a TQueryFrm1 and reads RadioGroup1 directly for the chosen database. It writes the name back into edtDatabase. For the second connection it pulls CurrentHost, edtUsername and edtPasswd from the window. The command connection gives out a MYSQL* through handle(), and the code passes that to SelectDatabase and AskServer. The second link is a ClientHandle opened by ConnectHandle, which returns a refusal string to show on failure. ReadSection likewise takes a MYSQL*.

The cause is coupling. The command knows the window's widget names and the client library's handle type, so every caller and every test must build a full TQueryFrm1. The neighbouring table commands are moving to a CommandContext, which exposes databaseList, databaseEdit, connectionInputs, tableList and a dialog parent. They also move to a ServerSession reached through conn.session(). The dump should follow, so the window and the raw handle drop out of this file together. I could have kept the window and wrapped only the handle, but that keeps the tests tied to the window and leaves the two styles mixed in one command.

With the session in place, selecting the database becomes a method on the session, taking a std::string. For the second connection I build a ServerSession from connectionInputs() and call Connect with host, user, password and the database. The QStrings are converted to std::string. The failure path is where behaviour could drift. There is no refusal string any more. If the session object failed to come into being, which is what its bool test shows, I report out of memory. Otherwise I show the session's own error. The second connection should stay the dump's own rather than reuse the command session. The comment should say so. SHOW TABLES still goes over conn.session(), ReadSection takes the second session by reference, and DumpProgress takes context.dialogParent() in place of the window pointer. The early returns stay: no selection, a failed open, a failed attach, a failed second connect, a failed SHOW TABLES and a cancelled progress. A cancel leaves the earlier report untouched.

Elsewhere, table_commands moves to the context in the same way. The tables test fixture now derives from a main-window test base and picks the server through ChooseServer. Whether AskServer already has an overload taking a ServerSession, and whether SayOutOfMemory and ShowSessionError are reachable from this file's includes, still needs a look.

Tests should pin down a few things. A dump with no database chosen does nothing. A chosen database is copied into the database edit field. A bad database name gives the "Error attaching to:" prompt. A second connection with wrong credentials shows an error and writes no report. A normal dump writes the heading and one section per table, with fields and keys, in the same form as before.